Exporting a sheet to an .xls file loses how the sheet lays out long text. When the sheet makes a row taller because a text needs more than one line at its column's width, a spreadsheet program still shows that text on one line, spilling over or cut off. The exported file should wrap such text cells so the workbook looks like the sheet. This matters more now that exports to xlsx and CSV are being added and should agree with each other.

Today WriteCells in the xls worksheet writer blanks any cell that a merge covers, through a local Covered helper, and then writes the cell. An amount becomes a NUMBER record. Any other text becomes a LABELSST record whose format comes from styles.CellXf(style, false), so text never gets the wrap flag. The sheet, though, already decides about wrapping in its own way: a row is taller than DefaultRowHeight only when some text in it needs more than one line at its column's width. I can read wrapping back from that. A text cell wraps when RowHeight(row) exceeds the default and the text is not empty and does not parse as an amount.

The new xlsx writer needs both the merge-cover rule and the wrap rule, so I'm moving them into a shared ExportCells unit as CellCoveredByMerge and CellWraps, together with the sheet-name cleanup and the export refusal and failure results. Both writers then read these rules from one place instead of carrying their own copies. In the xls writer, Covered becomes CellCoveredByMerge and the label branch passes CellWraps(model, col, row) as the third argument to CellXf. I still need to check that CellXf takes that argument and keeps a separate wrapped XF for each style. Number records stay as they are, because amounts never wrap. Rows at the default height, or below it, must not wrap. A test should read an exported file back and confirm that text cells in tall rows wrap, that amounts and cells in default-height rows do not, and that covered cells stay blank.